Saving a plate can currently produce files that other readers reject or misread. A stored barcode length above the 31 bytes of its field is written back as it was, and readers trust that byte. An embedded plate loaded from a stream that lacked a whole "EOPl" end is saved without one, and possibly with a cut-short header, yet readers of embedded plates look for that end. Every saved plate should carry a valid barcode length and end with a whole "EOPl" item. Callers should also be able to tell when the bytes saved will differ from those loaded.

Today HeaderImage has a fast path. When the fields equal the stored fields and the fill is as read, it copies the stored header bytes and returns, truncating to the stored length when nothing follows. Otherwise it builds the image from the fields and puts back the stored byte for every field that did not change. Either way, offset 28 keeps whatever byte the file had. The in-memory fields probably hold the length already clamped, so a stored 200 compares "unchanged" and the raw 200 goes back out. That is wrong for readers that index the 31-byte barcode with it.

My fix is to let both branches fall through to one final step. When the image is longer than that offset, it always writes the byte from the fields, so the clamped value wins in both the as-stored and the changed-header case. I prefer this to special-casing the fast path alone, because the per-field copy in the other branch has the same leak. I will name the offset as a constant instead of repeating 28. Because this now changes bytes on save, HoldsNormalisedValue must report true when the stored byte exceeds sizeof m_header.barcode. That way callers comparing round trips know the difference is expected.

For embedded plates, m_endStored is set true when loading starts, and SaveItems then writes m_storedEnd verbatim. If the stream ended at EOF, at a "QDX2" tag, or without an end at all, that vector is empty and nothing is written. WriteHeader also computes whether anything follows and may write a short header. I want the opposite: a plate always ends with "EOPl", either the one it was loaded with or a new one. So SaveItems keys on whether m_storedEnd is non-empty, and WriteHeader always asks for the whole header. I will replace the flag with m_endMissing. It starts true in LoadItems and goes false only when a whole end is read, and it is exposed through an accessor so callers can see that saving adds an end.

An "EOPl" that the stream cuts short is no end either. After reading it, I check that m_storedEnd has at least 8 bytes and that its big-endian length at bytes 4 to 7 matches the bytes after them. If not, I clear the vector so a fresh end is written in its place. Ends with L 6 or with a value are still whole by this test and keep round-tripping, as do bytes after "EOPl". The operator= and DiscardItems need to carry and reset the new flag in place of the old one.

The header comment on the class and on the member also change to describe this behaviour. Some fixtures in the round-trip suite no longer reproduce their input byte for byte: the barcode length above 31, the embedded plate without "EOPl", the ones ending at EOF or "QDX2", and the one cut in its header. They have to leave that list and be covered by tests that state the new output.

A test should pin down that a stored barcode length of 200 comes out as 31 in a header saved as stored, in one with another field changed, and in an embedded plate. The barcode bytes themselves must stay. The existing changed-header test must expect 31 at offset 28 until the length is set explicitly. Tests for missing and truncated ends should expect a complete "EOPl" appended and EndIsMissing to report it.